The wrappers `download_FW_to_device`, `upload_FW_from_device` and `upload_and_compare_FW_bin` take an optional observer pointer that only lets callers watch a run. These simple exit-code/bool entry points should not carry observation. Callers that want to watch a run have the result-returning functions for that.

Right now the three thin wrappers accept a `RunObserver*` that defaults to nullptr in the header. They forward it to `download_FW`, `upload_FW` and `verify_FW_bin` and keep only the exit code or the match outcome. The richer `CommandResult`-returning functions already exist for anyone who cares about the run. So the observer on the wrappers duplicates that path and muddies what the simple API is for. I'll drop the parameter from the wrappers and from their header declarations. I'll also trim the header comment so it no longer mentions an observer.

`upload_FW` is in the anonymous namespace and still takes an observer, so the wrapper passes nullptr explicitly. The other two calls are written without an observer argument, which probably leans on a default in their own declarations. I still need to check that `download_FW` and `verify_FW_bin` default it. I also need to check that no caller passes an observer to the wrappers, or those calls will stop compiling. Behaviour with a null observer is unchanged, so existing tests of the exit codes and comparison should hold as they are.